The read-back check for rewritten compound files compares each directory entry's raw bytes up to a bare hex offset. Nobody can tell which field that number stands for, and it can silently drift from the entry layout. The comparison should say in terms of the entry layout what it covers.

After writing a new version, gleichedatei reads it back and compares each entry of ist with the same entry of soll. It compares the raw bytes from the start of roh up to offset 0x74, and it compares inhalt. Bytes from that offset onward are skipped, probably because the start sector and size fields may legitimately differ after a rewrite. The logic is right, but the literal hides the intent. If the layout constants in eintragsfeld ever change, this check would stay stale.

I will use eintragsfeld::start as the bound, so the check stops where the start field begins. Before doing that I still need to confirm that this constant really holds 0x74, so the behaviour stays the same. A test that rewrites a file and reads it back should still pass, and so should one that alters a name byte and expects mappenfehler. Alongside this I am dropping a few helpers elsewhere: anzahlinwarteschlange, zeitextrahieren with its test, and the listenauffrischungen counter. The one caller of anzahlinwarteschlange moves to direct access.